This JPEG encoder test file carries its own copy of the libjpeg decoding harness: the setjmp/longjmp error handler, the decode loop and the decoded-picture struct. Other tests probably need the same trusted decoder to check that our output decodes correctly, and copying this tricky error-handling code into each one invites drift and subtle bugs. The decoding oracle should live in one shared test-support place that every test can use. This file's tests should keep their current behaviour: decode the bytes to RGB, fail the test when libjpeg rejects the data, and compare pixels as before.

Right now the file defines TDecodeError, which pairs a jpeg_error_mgr with a jmp_buf, and an extern "C" DecodeErrorExit that longjmps back into DecodeInto. DecodeInto sets the jump point, creates the decompressor, reads from memory, forces JCS_RGB output and reads scanlines into a TDecoded buffer. Decode then destroys the decompressor and calls EXPECT_TRUE on the result. All of this is general-purpose oracle code that only happens to sit in one test, and it is why the file includes jpeglib.h, csetjmp and cstdio.

I plan to move the harness into a shared TJpegOracle.h under a testsupport namespace, with a TDecodedJpeg struct and a DecodeWithLibjpeg function. I keep the local names TDecoded and Decode as a type alias and a one-line forwarder. That way the comparison helpers such as TDifference and the test bodies stay untouched, and the new header is the only new thing this file depends on. I could have renamed every call site to the testsupport names, but that would make a simple extraction noisy for no gain.

Several things have to survive the move. The setjmp has to stay inside a frame that is still active when libjpeg calls error_exit, which is why the split into DecodeInto exists, and jpeg_destroy_decompress has to run on both the success and failure paths. The shared version also still has to record a gtest failure when decoding fails, most likely with EXPECT_TRUE and the same "libjpeg could not decode the data" message. Otherwise corrupt output would quietly give an empty picture and only fail later on size checks. TDecodedJpeg needs the same width, height and rgb fields, since the tests read them directly. After the move this file no longer needs the csetjmp, cstdio and jpeglib.h includes, but the build still needs a look: the test-support header and libjpeg linkage have to be reachable by the test target.

For verification, the existing encoder tests are the check: they should pass unchanged. It would also be worth adding a small test of the oracle itself that feeds truncated or garbage bytes and confirms a failure is reported without crashing. That pins down the longjmp path, which is the easiest part to break during the move.